View > "ToDo Tool" and the toolbar's ToDo button do nothing right now. Choosing either one should bring up the ToDo window, raised and focused, in the same way Insert > Images > "From gallery..." brings up the image gallery, so users can reach their todo list from the editor.

The main window already has a working model for this. It holds a non-owning QWidget pointer to the gallery, set through setGallery, and Insertimage1Click shows, raises and activates that window. The oDo1 action and the tbToDo toolbar button exist, but nothing binds them to anything. I'll give the ToDo form the same treatment: a m_todoForm pointer that starts as nullptr, a setTodoForm setter, and an oDo1Click slot that returns early when no form has been set. Then I bind it to both actions in wireCommands. Keeping the pointer to a plain QWidget stops the header from depending on the ToDo form type.

The form itself gets created hidden in main, after the gallery and as the last window, and main keeps ownership through a unique_ptr. That way the window stays alive through app.exec() and is destroyed when main's scope ends. A test should check that triggering either action leaves the form visible and active, and that triggering it before setTodoForm doesn't crash.